Company kinds and statuses are plain 8-bit integer constants such as KindHotel and StatusOpen. Nothing stops a wrong number from being passed or compared. The monthly profit roll is called as Working(session, 0, 0), and the two bare zeros do not say what they mean. The company model should be strongly typed and self-describing, and this test helper that builds a full building should follow the new names.

Right now FullBuilding gives each company KindHotel or KindOffice and sets StatusOpen. These are uint8_t constants, so any byte fits, and a kind and a status can be swapped without the compiler noticing. At the end it calls Working(session, 0, 0) to roll profits before returning the state. I have to know that function's internals to read that call. The shared header is moving to enum classes, CompanyKind and CompanyStatus. Their underlying values stay the ones the save file stores. Working becomes RollMonthlyProfit, which takes a CompanyScope, so this helper has to move with them or it will not compile.

I only update the references here. Hotel stays on odd indices and Office on even ones, and the money, room and expectation numbers do not change. The call now names its scope, all player companies, and passes 0 as the final argument. What the call computes should match the old Working(session, 0, 0), but that needs checking against the new function. The 100-year test that depends on this fixture should still hold with no change to its expectations. That shows the rename kept behaviour, including the profit roll that primes the state.